The find dialog is too cramped at its current template size of 292 by 226 dialog units, and it is being enlarged to 310 by 244. The find test still expects the old size. It should check the new size, so that the window is confirmed to open at exactly its template size.

The test builds a CFindDlg in the program's style and checks the window title. It then compares find.size() with DialogSizeToPixels on the base units at 292 by 226. Finally it checks every control in CFindDlg::Template() against ControlRect for its row. The size is hard-coded in the test, so when the template's width and height grow to 310 by 244, only that one expectation goes stale. The per-row loop reads the template, so it keeps up on its own.

BuildControls now opens a dialog at its template size either way. If any row has follow flags, that size is also the minimum and the window can grow. Otherwise the size stays fixed. So at open, size() should still equal the template size, and the controls should sit at their unshifted template rectangles. Whether the find dialog's rows carry follow flags still needs a look. For the test, I only change the expected dimensions, and I keep the check pinned to the exact numbers rather than reading them from the template. That way an accidental size change in the template still fails the test.